Three test suites each carry their own private helper for mounting a file system on a folder for the length of a test: PseudoMount, TmpfsAt and TmpfsInside. The copies differ in small ways: only one reports why a mount failed, and one exposes public fields instead of accessors. The tests should share one mount helper that behaves the same everywhere.

The shared test-support file already holds mount-related helpers such as ScopedMount and ReadOnlyFolder, so a shared mount helper belongs there. Each local copy calls ::mount with the type passed as both source and fstype, flags 0, and optional data. Each one detaches with umount2 and MNT_DETACH only if the mount succeeded. I am keeping that behaviour. The helper takes the path first, then the type and options. Options default to empty, and empty options mean a null data pointer. The helper records strerror(errno) when mounting fails, and it makes no copies, because the destructor unmounts.

One PseudoMount detail matters. It passed `options.toUtf8().constData()` from a temporary. I hold the type and the data in named QByteArrays until the call returns. The helper does not create the folder, so every caller wraps the path in TestTree::makeDir. The sys/mount.h includes leave the three suites. The tests themselves are the check: each mount must still succeed, or skip with its reason, and the hostile-stick and copy-run assertions read mounted() and path() through accessors.